The layout test for the sync progress dialog (TProgressDlg) pins exact pixel numbers: the dialog size, the label position, and the geometry of the progress bar and the Cancel button. These numbers break whenever the dialog is laid out differently or shown with another font, DPI or style, even though nothing a user sees is wrong. The test should instead check what matters to a user: every control sits fully inside the dialog, no two controls overlap, and the label and button text are not cut off.

Today SyncDialogTest::layout builds a TProgressDlg and compares hard-coded values: a 441×165 size, lblTip at (25, 88), fixed rects for ProgressBarDetail and Button1. It also checks the title, the texts, the bar maximum of 100, that the button is not a default button, and that there is no close button. The pixel checks tie the test to one fixed arrangement, so any move to a managed layout, or running under another font or scale, fails the test for no user-visible reason. I keep the other checks as they are and only swap out the geometry checks.

For the replacement I show the dialog and wait with QTest::qWaitForWindowExposed, because a layout-managed widget only gets its real geometry once it is shown. Then I go through lblTip, ProgressBarDetail and Button1. Each geometry must lie inside dlg.rect(), and each pair must not intersect. The failure messages carry the objectName values so a failure says which control is at fault. I use sizeHint rather than pixel numbers as the reference because sizeHint follows the font in use.

To catch cut-off text I require lblTip's width to be at least its sizeHint width, and Button1's width to be at least the horizontal advance of its text in its own font metrics. The button check is deliberately loose, since it ignores padding. The dialog code itself probably needs a proper layout so these checks pass in every environment, and that still needs a look.